When the server goes away, counters need to keep selling offline using numbers reserved ahead of time. Today the bill number a counter shows, and the number it picks after a save, only count on from the day's highest saved bill. So a counter can offer a number that another counter holds for offline sales. The shown number should skip those held numbers and stay current as other counters save bills or claim blocks.

Today, firstNumber counts on from the highest bill created that day, by kdrq. nextNumber counts on from the bill just saved, and a window left open past midnight restarts at 0001. Neither knows about blocks that counters claim on a server so they can sell offline. So the number shown can fall inside another counter's block. The posting's takeNumber is moving to OfflineServer's day numbers, which skip the claimed blocks, and to its claim guard. A clash would still be caught at commit time, but the number shown in the meantime would be wrong.

I am updating this header's contracts so both functions count past claimed blocks. The displayed number also gets refreshed when the window comes to the front and when the server notifies OfflineServer::NumbersChannel. Polling would be simpler, but the channel is cheaper and reacts sooner. Edge cases are a block that ends at 9999, which means no value, and the midnight rollover. Tests should check that a shown number skips a held block and moves on after a notification.